When a calculation hits overflow, a zero divisor or an invalid operation, the fault says which quantity was being formed. Today that name is free text typed at each step. Some names are record-field stems, some are bare symbols such as "zn" or "q". A typo or a missing name compiles silently. Building the fault also allocates strings while the error is being raised.

I want every quantity that can fault to come from one fixed list that the compiler checks. The fault should carry that identifier cheaply, and turning it into words for the user should happen in one place.

Right now a step calls computing() with a string_view. The name goes into a thread_local in the header, and raiseFault builds a FloatingPointFault from it. The constructor copies the name into a std::string and composes a second string for what(). The names follow two conventions. Fields use their stem, such as "gammaIn" or "ziByZ". Intermediates use a symbol, such as "zn", "u" or "sqrtRo". Nothing stops a step from passing a misspelt name, or a name no handler knows. Nothing checks that a step named anything at all. The string copies also happen at the worst moment, while an exception is being constructed.

The root cause is that the set of faultable quantities is open-ended text. I will close it into an enum that lists every field whose forming can fault, and every intermediate. Fields go by their stem: one Zi entry covers both ziRe and ziIm. An intermediate is named by what it leads to rather than by a throwaway symbol, so zn becomes part of the Zi step and the Zout ratio becomes ZoutPerZl. I will group the entries by the routine that forms them: reading the fields, S in its two forms, z and y from S, the two terminated solutions, and S from y. That makes the list easy to audit against the code.

I considered keeping strings and adding a lookup table to validate them. That still leaves runtime typos and the allocation. With an enum, the fault shrinks to a kind plus an optional<Quantity>. It owns no strings, and the constructor can be noexcept and inline. I am dropping the what() override and the stored message. The one place that runs a click's command is the only consumer, and it can map kind and quantity to Italian text itself. For the same reason, faultKindName goes out of this header. Any caller of it, and anything reading what() or the string quantity(), needs a look and must move to the enum.

The current quantity becomes a Quantity set by forming() and read by quantityBeingFormed(). Both are declared here and defined in the implementation file, which keeps the per-thread storage out of the header. The name is optional because nothing is named before the first step. The routines always name a step before forming anything, so an empty quantity should never escape. I will document it that way rather than invent a sentinel value. One subtlety: a complex step that finishes with plain statements, like Zi = Ro·zn after the product, must still carry the step's own name. The rule is that a name holds until the next step names its own, so those trailing statements are covered. I am also sharpening the DivisionByZero comment: it applies to a zero or underflowed divisor whatever the dividend is, not only 0/0.

Callers change with this. toPolar takes the two quantities instead of name strings. The Y-to-S conversion names each step with the enum. The input-field table gains a per-row quantity for readings that compute, such as degrees to radians and times-Ro. A constexpr check that every computing reading names one can then be static_asserted. The message-showing handler needs a table from Quantity to its wording.

Tests should pin down a few things. A fault forced inside a given step carries exactly that step's quantity, and its kind. That includes the trailing statements of a complex step, such as a zero Ro or a degenerate divisor in the Zi or ZiByZ steps. The field table must name every computed reading. Normal inputs must still produce the stated solution values, so the renaming has not disturbed any arithmetic.